The simulator has no folder browser. A program that calls SHBrowseForFolderW so the user can pick a folder cannot run under it, because there is nothing to answer the call. The user driver should be asked to name a folder, the same way it already answers other dialogs. The call should return the chosen folder as an item list that the existing shell calls can read back to a path and free. The browser should also appear in the transcript. This matters because install and export flows in the programs we run usually open this browser.

Today this file gives the special folders under the simulator's home. SHGetFolderPathW returns a path, and SHGetSpecialFolderLocation builds a one-item ID list by hand. That list is the count, then the path text with its NUL, then a zero terminator, all allocated with calloc. SHGetPathFromIDListW reads the path back out and ILFree frees it. There is no SHBrowseForFolderW, so any program that opens the folder browser has nothing to call. The header needs the BROWSEINFOW structure, its callback type and the few BIF flags, along with the declaration and a comment saying the function asks the user driver and returns a list freed with ILFree or CoTaskMemFree.

The browser's result should be the same kind of item list, so that SHGetPathFromIDListW and ILFree keep working on it unchanged. I'll take the list-building code out of SHGetSpecialFolderLocation into a helper, NewIdList, which returns null when calloc fails. SHGetSpecialFolderLocation then only maps a null result to E_OUTOFMEMORY. Writing a second copy of that byte layout would let the two drift apart. Reusing the encoding also means the result carries a plain path, not a real shell namespace item.

For the question itself, a file-dialog question to the user driver fits best. Its answer text can carry the folder path. The caption is lpszTitle when it is present and not empty, and "Browse For Folder" otherwise. The choices are OK and Cancel, with Cancel as the default, so a driver with nothing to say cancels. The transcript gets the caption on each round, then the outcome: "[Cancel]", or the folder in brackets, or a note that the answer is not a folder. The owner window, pidlRoot, flags and callback are accepted but ignored. I should probably make that clear in review. A program that relies on the callback to set an initial selection will simply not get one.

Edge cases. The answer counts as a cancel if the id is anything other than IDOK, or if the text is empty. I strip trailing slashes and backslashes before checking the path, but keep at least one character. The folder must exist as a directory according to GetFileAttributesW, and it must be shorter than MAX_PATH. The later SHGetPathFromIDListW copies into a MAX_PATH buffer, so a longer path cannot be returned. A bad answer asks again instead of failing. To keep a driver that keeps giving the same bad answer from looping forever, I stop after kMaxRounds answers, which is 100. At that point I write that the browser does not close and is cancelled, and return null. A null lpbi returns null at once.

pszDisplayName, when set, gets the last path component, which is the text after the last slash or backslash, followed by a NUL. The header describes that buffer as MAX_PATH characters. Because the folder is already limited to under MAX_PATH, the name fits. For a bare drive answer such as "C:\", stripping leaves "C:" and the display name becomes that whole string. That is probably acceptable.

Tests should cover these cases. An OK answer with an existing folder gives a list whose path, read back through SHGetPathFromIDListW, equals the folder with its trailing separator removed, and the display name is its last component. Cancel, an empty answer and a null lpbi each return null, and the first two write "[Cancel]". A missing folder is asked about again and noted in the transcript. A driver that never gives a usable folder ends after the round limit. SHGetSpecialFolderLocation still behaves as it does now.